The pack tool's test, list and extract commands are looser than they should be. test passes installers the real installer would reject: a payload header whose member count does not match the archive, or member names the installer cannot create in its work folder, such as device names, wildcards, empty names or backslashes. Member names from the archive reach the terminal unescaped, so a name can forge an "OK" line or send control codes. A tiny member that claims 4 GiB should fail at once. A FIFO given as the archive should be refused, not waited on. list and test should report a header with the wrong level the same way.

In the CLI tests, the InstallerAround helper builds a fake installer: a program image, a container header at a 256-byte boundary, the archive and a trailing signature table. It always writes 2 at offset 20 of that header, the member count. No test can yet tell whether test or extract compare that count with the archive. To cover it I give the helper a memberCount parameter that defaults to 2, so existing callers keep the current layout.

The main problem is that test does not fully mean "the installer will accept this". If the payload header counts 0, 1, 3 or -1 members and the archive holds two, test should exit with status 2 and say "the payload header counts N members". extract should refuse with the same status. The names the installer cannot create in a fresh folder are "CON", "CONIN$", "aux.txt", "a?b", "" and "sub\x.txt". Each should be reported against "member 2", with status 2, after "OK  fine.txt" has already gone to standard output. That pins down that good members before the bad one are still checked and reported. The name rules probably belong in shared code with extract, not a second copy inside test. The packer's own device-name check is being reworked at the same time, so I still need to check where that code ends up.

Next is the small archive with a large claim. A level-0 -lh5- member has no data but an original size of 0xFFFFFFFF, and the whole archive is 33 bytes. Nothing can be decoded, so test should stop with "runs past the end of the archive", and extract should leave the output folder empty. The point is that the sizes are checked against the bytes really there before any output or large buffer is committed. The test asserts 33 bytes so that a change in the helper cannot quietly weaken it.

A level-0 header whose level byte is set to 1, with its checksum fixed, has no room for the extended size field. Both list and test should say "member 1: extended header damaged or cut short" and exit 2. Right now the two commands may parse headers along separate paths. The test needs to hold them to one message whatever the code sharing turns out to be.

Names come from the archive, so every place that prints one needs to escape it. Bytes below 0x20 and ESC appear as \xNN in uppercase hex. Then "a\nOK  forged.txt" prints as one line, and list output has exactly two newlines for two members. Standard error from test must not hold a raw 0x1B either. I count newlines with std::count, so the file needs <algorithm>.

Last, a FIFO passed to list, test or extract should be refused with status 3 and "not a regular file" before it is opened for reading, or the command blocks. The test creates it with mkfifo, which needs <sys/stat.h>. It is the same rule the build side is getting for stub and message files, and the exit code of 3 matches. The extract case writes to a fresh folder so it leaves nothing behind for the next.